The text view's own interface still serves the character-grid metrics, line height and character width. Callers such as the scroller, the edit view's drop handling and the tests should get these from the view's renderer, which owns them. This keeps layout geometry in one place, so the text view's surface can shrink.

Today EdtViewScroller::GetScreenLines divides the client height by m_view.GetLineHeight(), and GetScreenChars divides the width right of the margin by m_view.GetCharWidth(). The edit view's drop caret, CEditDropTarget's drop offset and drag-scroll thresholds, the benchmark paint filter and several tests all call these two forwarding methods on the text view. The metrics belong with the renderer. I'll route every caller through Renderer().GetLineHeight() and Renderer().GetCharWidth() and include EdtViewRenderer.h wherever that is needed. I am not keeping the forwarders, because then two paths would lead to the same numbers. GetMarginWidth stays on the view.

The arithmetic must not change. The max with 0 and the integer division stay as they are. In GetScreenChars I'll compute the text width into a local only to keep the line readable. Where a caller uses a metric twice, a local copy stops it calling Renderer() again.

The present tests keep working as the check. The Find test compares TextToClient against margin plus column times char width. The nav tests click just inside the left edge of a cell, halfway down its row. The paint tests sample rows. Each of these should give the same results when it reads the metrics from the renderer.